When a log viewer process is killed, the archives it unpacked stay in the temporary directory forever as stray zerith-archive directories. A forked child can also clear or remove a copy that still belongs to its parent. Leftover copies should be cleaned up once their viewer is gone, and a fork child should leave its parent's copy alone.

Today make_temp_dir calls mkdtemp for a zerith-archive-XXXXXX directory directly under gettempdir(). The only cleanup is __exit__ and the cache's drop, and both act on any archive whose _owns_dir is true. A process that dies without running them leaves its copies behind, and nothing can tell whose they are. After fork, the child inherits _owns_dir and can rmtree or clear a directory its parent still reads. I plan to put each process's copies under one directory named with the prefix, its pid and its start time from /proc, so the next viewer can tell when the owner is gone. A later process that reuses the pid has a different start time. The owner also holds a lock on its directory for as long as it runs, which protects processes that /proc does not show.

In this header I declare process_temp_dir, which reports whether it made the directory just now. The first time, remove_stale_later sweeps the temporary directory in a thread of its own. owns_dir_here checks the recorded _owner pid against getpid(). unpacked_dir, __exit__ and drop need to use it. define_tempdirs is registered before define_cache, so the cache's at-exit handler closes the archives first. When no process directory can be made, the copies fall back to the temporary directory itself. Tests should pin down these cases: a child's fresh unpack, the parent's copy surviving a child's close, stale removal, and pid reuse.